The tag insight currently takes over the editor's key-press and command hooks when it attaches. Anything else hooked there gets overwritten or overwrites it, so only one listener can exist. The insight should share these events with other listeners so tag completion keeps working alongside them.

Today `AttachEditor` assigns lambdas straight to `OnKeyPress` and `OnProcessCommand` on the view's engine. Each of those holds a single callback, so attaching the insight silently replaces whatever was there, and a later assignment would replace the insight. The engine's events are becoming chains. `KeyPress` now fires `OnKeyPress` with `FireUntil` and stops once the key is nulled. `CommandProcessor` fires `OnProcessCommand` and stops once the command becomes `ecNone`. So the insight only needs to register with `Add` and must not assign anymore. It keeps its default position, and the test shows it consuming what it handles.

The test setup's `OnChange` and `OnSelectionChange` hookups have to switch to `Add` too. The new test should pin down the ordering contract. A listener added with `EventOrder::First` sees every typed key. One added with `EventOrder::Last` misses the keys the completion consumed, and for "<p>x" it collects only "px". A Backspace between an auto-inserted "<" and its ">" is consumed by the insight, which deletes both characters, so a Last command listener does not see that backspace.